A capture cannot fetch pages the way the user sees them when logged in to a site. The only login support is the login window's own profile, which the settings tab can clear. Users who already have their cookies exported as a Netscape-format cookies.txt want to name that file in the settings window, so that every capture sends those cookies with its requests. Leaving the field empty should mean no cookies file is used.

The settings tab's last row holds the page height, the page widths and the "清除登录信息" button, all at y 441. Each control is placed at fixed coordinates with `place` and `note`. `fillFromSettings` fills the controls from the loaded options and the settings file. `storeTypedTexts` writes the edit boxes when the window closes, while check boxes and number boxes write and reload at once. The settings now carry a `cookiesFile` key and field, and the capture side loads that file into its cookie jar. The tab just has no control for it.

I'll add one more row below the login button: a "Cookie文件" label at {24, 475} and a full-width line edit at {96, 476, 403, 21}. Its placeholder will explain the Netscape format and that an empty field means no file. A path is typed text, like the save root and the suffix list, so it belongs in `storeTypedTexts`. It should not write on every keystroke, because a capture started mid-typing would pick up a half-typed path. I'll trim blanks before storing and always write the value, even when it is empty, so clearing the field turns the cookies off. A browse button would be nice, but a plain edit keeps the row simple.

The window grows by 32 pixels, so the tests' expected sizes move: the window to 527×513 and the tabs to 516×507. The tests should check that a fresh tab shows an empty field and that the edit has its designed 403×21 size without overlapping other controls. They should also check that a path typed with surrounding spaces leaves the options unchanged until close, then comes back stored and reloaded without the spaces.